The analysis panel lists the engine's lines but gives no sign when a line runs into a position the endgame tables have settled. That leaves the user reading the engine's guess where a certain result is known. Each line should show, before its moves, what the tables say of the position it ends in, such as who wins.

Today the analysis panel header declares LineText, and in Redraw the moves column is simply LineText(line), so the engine's moves are all the user sees. The tables live elsewhere, in a separate tablebase panel that the main window builds beside this one. I don't want the analysis panel to know about tables, so I'll give it a callback instead. This is a std::function that takes the game, the root ply and the line's coords and returns the tables' word, or "" when they hold nothing. The main window wires it to the tablebase panel. The panel stays usable without it, since an unset callback means no mark.

A private EndMark wraps a non-empty answer in brackets ahead of the moves. It must give nothing for a line with no coords. It must also give nothing when the board no longer shows the position the line started from, meaning PositionKey(session_.Game()) differs from position_. Otherwise it would mark a stale line against the wrong game. Header changes are the include of functional, the alias, the setter, the EndMark declaration and the member. A test should check that the mark appears only in that matching case and stays empty otherwise.